The benchmark's copy loop still names the transfer outcome with the old `OperationResult` type. Transfer results are now reported through `Result`, with failure reasons kept separate as causes. The benchmark has to use that vocabulary so it builds and keeps checking that each copy finishes as done and arrives whole.

In `EngineCopy`, the benchmark calls `testing::transferFile` with `Operation::Copy` from `c:\A\` to `r:\`. It stores the value as `OperationResult` and counts the copy as whole only when that value equals `OperationResult::Done` and `copyWhole(target, Size)` holds. The outcome type is now `Result`, with `Result::Done`. The failure reasons the tests compare against are a separate `Cause` enum, for example `Cause::TooLarge` and `Cause::NoRoom`, and the tests compare a `Result` straight against a `Cause`. So the only change here is renaming the declared type and the done constant. Timing, the pause around checking and removing the copy, and the `!whole` branch stay exactly as they are.

Other benchmarks and the FAT and disk tests change the same way, and the tests' includes of the texts header move. This file's includes probably need a look too. No new test is needed. The benchmark should still skip with an error whenever the result is not `Result::Done` or the copy is not whole.